The menu and tooltip code each carry a private copy of the same rounded-rectangle fill, which draws a rounded shape row by row, and both build their bordered rounded sheet by hand: an outer fill in the border colour, then an inset fill in the body colour. The menu code also reads its skin records by bare field numbers (1, 2, 3, …), so it is hard to tell which field is which. I want one shared rounded-shape drawing routine used by both the menu and the tooltip, and I want the menu's record reads to use named fields. Nothing should change visually.

Today the menu source has an anonymous-namespace `CornerInset`, which works out for each row how far a circle of the given radius pulls the row in at both ends. It also has `FillRounded`, which fills a rectangle one row at a time, each row narrowed by that inset. The tooltip source holds a near-identical copy; the only difference is the two missing comments. Both files include `<cmath>` just for the `sqrt` inside that helper. `DrawBackground` in the menu and `Render` in the tooltip do the same two steps: fill the full rect at `kCornerRadius` in the shadow colour, then fill the rect inset by one pixel at `kCornerRadius - 1` in the body colour. The menu also uses `FillRounded` with radius 4 for the highlight band in `DrawItemState`.

The need is duplication, not a bug. Two copies of the corner maths will drift apart the moment someone tweaks antialiasing or rounding in one of them. The sheet pattern, with its "inset by one, radius minus one" rule, is repeated by hand as well. I'll move the row fill into a shared internal header under the toolkit's details area as `details::FillRoundedRows`. I'll add `details::FillRoundedSheet`, which takes a border colour and a fill colour and applies the one-pixel inset and the reduced radius itself. The tooltip and the menu background then each make one call, and the highlight band calls the row fill directly. Keeping the row fill exposed matters because the band has no border. A sheet-only helper would force a fake border colour onto it.

I could give `FillRounded` an optional border parameter instead. I reject that because the highlight and the sheet are different shapes of call, and two named functions read more clearly at the call sites. I could also push rounded fills into the surface type itself. That reaches into the platform layer for something only toolkit widgets use, so a details header is the narrower home.

Edge cases come from moving the code unchanged. `CornerInset` clamps the `sqrt` argument at zero and uses `min(y, height-1-y)`, so short rectangles still get symmetric corners. The sheet helper must produce exactly the old inner rect `{left+1, top+1, right-1, bottom-1}` at `radius-1`, or tooltips and menus will shift by a pixel. The menu still fills the whole rect with 0 before drawing the sheet, so pixels outside the corners stay transparent for the window mask. That first fill stays in `DrawBackground` and does not go into the helper. Once the local helpers are gone, `<cmath>` can leave both files. `<algorithm>` stays, since other code there may still use it. That needs a look.

While in the menu, I'll replace the bare record indices with named constants under `skin::field::menu`, `menu_look`, `menu_background`, `menu_item_look` and `menu_item`. The combo, edit and tooltip code are moving to `skin::field` names as well. Each constant must equal the number it replaces: menu flags 2, look 3, items 4; background 1 with colour 1, tile 2, pictures 3; item looks 2; item-look text colour 1, highlight 2, pictures 3, check mark 4; item id 1, flags 2, text 3, picture 4, disabled picture 5, command 6, submenu 7. In `BuildItem` I'll read the text field once into a local rather than twice.

A test should render a tooltip and a menu background into a surface and compare pixels with the old output. It should check that the corners are transparent, that the border ring is one pixel wide in the shadow colour, and that the body is the expected colour. A small unit test on the row fill at radius 4 should pin the per-row insets. A menu built from a record with known field values should still produce the same item ids, text, commands and submenus.